The benchmark output loses too much precision on fast operations. Console lines print every timing to a tenth of a millisecond, so anything finishing in a few milliseconds shows a figure too coarse to compare program, statement-only and bare runs. The tab-separated table file has the same one-decimal rounding, so the figures it holds are not precise enough to compute ratios from. Fast operations should show enough digits to compare, and the table file should keep near-exact figures.

Today tableRow writes each timing to the table file with QString::number(ms, 'f', 1), or "-" when the value is not positive. Timer::time prints one console line per operation with %8.1f for the program, statements and bare medians, then the p / b ratio. For an operation taking a couple of milliseconds, one decimal leaves very few significant digits. Any ratio worked out later from the file inherits that rounding error, even though the ratio printed on the console uses the unrounded medians.

For the file, I will write three decimals and leave rounding to whatever reads it. The comment should say that the benchtable script under scripts computes ratios from these figures and rounds when printing, so that script probably needs a check that it parses the longer numbers. I keep the "-" placeholder. For the console, I choose the precision per value: below 10 ms I print two decimals, otherwise one. Raising every value to two decimals would only clutter the slow rows.

A small lambda can return a format string, "%8.2f ms" or "%8.1f ms". That means splitting the single printf into several calls, because each value may need a different format. The field width stays at 8, so the columns still line up, and the ratio and statement-count text stays as it is. The cutoff is exact: 9.99 gets two decimals and 10.0 gets one. A test should check the file figures carry three decimals, keep "-" for values that are not positive, and check that console values on each side of 10 ms are formatted correctly.